In server mode the status list (acStatus) is slow to open. The round-trip test allows it up to 41 round trips, far more than most other area lists, because the addressee shown on each row seems to be fetched separately. I want the list to open in about ten round trips, like the address-linked lists nearby. It must still show, for every row, the addressee's name and main trade exactly as stored. A name changed by another station must still appear when the list is read again a second later. Otherwise users on a remote server keep waiting whenever they open the status area.

The round-trip test for area lists gives acStatus a bound of 41. That points to each drawn row doing its own look-ups: the addressee from NMKADR for the "Navn" column, the main trade for "Hovedbransje", and probably the officer too. Each one is a separate trip to the server. The list itself is cheap to read. The per-row calculated columns are what cost the time.

My plan is to have TdmBrowseStatus collect the keys of the rows the grid is about to draw and look up their addressees, officers and main trades together. With the server that should take two round trips. A private SeekRowsAhead takes the dataset and the bookmarks of those rows. A collecting_ flag marks the phase where row keys are read but no look-ups are made, so reading REKV during collection does not trigger the single-row fetches I am trying to avoid. I prefer this to loading the whole address table into a cache up front. That would be heavy on a large register, and it would risk showing names that another station has since changed. A server-side join would mean reshaping how the status dataset is defined. Seeking ahead for the visible rows keeps the existing column definitions.

With that in place I can lower the acStatus bound in the round-trip test to 10. The bound has to cover opening the list in its own order and then the area switching it to NMK122 on the newest approval, so it cannot be the bare two trips.

The test should pin down correctness, not only speed. For up to the first twelve rows (at least three, from the demo data), I skip rows with an empty REKV. For each remaining row I compare "Navn" with NAVN and NAVN2 of the stored NMKADR record, joined with a space, trimmed, and cut to the column's width of 30. "Hovedbransje" must start with the stored BRANSJE followed by a space, or with "Ikke angitt" when the trade is empty. At least two of those rows must carry a name, so the check is not passing on blanks. Then another station writes a new NAVN for the first row's addressee. The test waits just over a second, calls rebuild on the model, and expects the new name. So whatever the look-ahead holds must not outlive that window, and it must not keep serving the old name after a rebuild.

The test needs frmBrowseStatus.h for TfrmBrowseStatus and GridModel.h to read cells through list->Model() and columns(). It also depends on the storedWhere and writtenByAnotherStation helpers already in the fixture. I still need to check that column names such as "Navn" and "Hovedbransje" are what columns() reports.